On a first launch the app goes straight into loading accounts and the search panel, with no first-run onboarding for the user to work through or accept. The wanted flow: a first-run onboarding window appears first, and accounts and the panel's main view load only after it completes. If the user refuses onboarding, the application quits instead of running half set up.

The composition root currently builds the services, the search panel with its view model, and the panel controller. It hands these out through accessors such as searchPanel() and searchPanelModel(), but it has no notion of onboarding. I want the root to own an onboarding controller in the same way it owns searchPanelController_, as a unique_ptr member. It exposes the controller through onboardingController(), so main can call start with a continuation that loads the account store and calls loadMainView. Per its comment, refusal ends the event loop. The window itself should be made on demand by a factory, makeOnboardingWindow, returning a hidden window. The controller probably gets this factory and creates a window only when onboarding is actually needed. Its QML content comes from a private makeOnboardingView, mirroring makeSearchPanelView.

Member order matters for destruction. The onboarding controller is declared last, so it is destroyed before the services and panel that its continuation touches. The constructor still needs a look to wire the factory in. Tests should pin down three things: the continuation runs only after onboarding is accepted, refusal exits the loop without loading accounts, and a newly made window starts hidden.